The settings dialog header for schedules and anniversaries is awkward to use. The two dialogs hand over their controls as a long positional list of pointers, and the anniversary dialog has to slip in nullptr placeholders for the hour and minute it lacks. Several entries share one type, so a swapped entry would go unnoticed. The helper and callback names don't follow the project's lower-camel-case style, and the three-slot alias is declared in two headers. I want this tidied without changing behaviour.

Right now SlotDialog::Controls is a bare aggregate of thirteen pointers with no initializers. TKinenbi and TYotei fill it by position. Tuki, Hi, Ji, Hun and SoundList are all QComboBox*, so mixing up two of them still compiles. I'll give every member a nullptr default and have both dialogs name each member with designated initializers. The anniversary dialog then simply leaves out Ji and Hun. The defaults also mean a Controls that is declared without being filled holds nulls, not garbage. The designators have to follow declaration order, which both lists do. Whatever already copes with a missing hour and minute should behave as before, and that is worth a look.

I'll rename EnableGroup to enableGroup and the link's PlayVoice to playVoice. The uses in the dialog's own source change with them, and StageEvents::showDialog has to build the link under the new field name. I still need to grep for other callers. The EventSlots alias sits both here and in the StageEvents header, so I'll drop both copies. It then has to be defined once somewhere both headers include, probably beside EventSlot, and I need to check that include. Tests should pin down a few things. enableGroup toggles only direct children. An anniversary dialog loads, stores and switches tabs with its hour and minute null. The preview button still calls the voice callback with the selected clip.